The humidity check in the monthly form test reads the values back from the written file with a conversion that follows the process's numeric locale and throws on text it cannot read. Under a Czech locale it can misread the values, and on bad text it can end the whole test executable. The check should read the file the same way under any locale and report a bad line as an ordinary test failure.

In the test, each month's line of the MMT output goes through std::stof. That function follows the C library's LC_NUMERIC. With a comma locale like the Czech one the users run, a value with a decimal point is probably cut off at the point, so the range check passes or fails for the wrong reason. Worse, std::stof throws on a line with no number at all. That exception escapes the test body and ends it there instead of becoming an ordinary expectation failure. The other checks in the suite are moving toward failing without crashing and toward running under the Czech locale, so this parse should match them.

I'll use the project's plat::ParseSingle from platform/core/numtext.h instead. It takes '.' as the separator explicitly and returns whether the parse worked, and I'll wrap that result in EXPECT_TRUE. I'd rather use this helper than QString::toFloat or another ad hoc parser, because it is what the project already uses for numbers in its files. phiI starts at -1, so a failed parse also fails the 0 to 100 check and never passes by accident. Both messages print the raw line rather than the number, so a failure shows what was actually in the file.